The import reader for JavaScript/TypeScript only understands statements that begin with `import`. A file's `const x = require("m")` or `const { a, b: c } = require("m")` lines (with `let` or `var` too), and its `export { a } from "m"` or `export * from "m"` re-exports, are not read as import statements at all. `import {} from "m"` comes out as a statement that binds nothing. As a result, comparing the model's proposed import lines with what a file already holds goes wrong for CommonJS files and barrel files. These forms should be read and written back faithfully. A re-export must never count as a local import.

Today ReadJs returns nullopt unless the text starts with the word `import`. Everything else falls outside the structured model: require declarations, re-exports, and any other line. The statement it does build has names keyed as "js:" plus the module, a newline and the imported name, with the local name as binding and token. There is one odd case. `import {} from "m"` gets through the clause loop with no names, so it yields a statement with an empty names list. That is neither a side-effect import nor anything that matches another line.

For re-exports I want to reuse the whole `import` clause parser and not write a second one. The syntax after the keyword is nearly the same: optional `type`, braces with `as`, `* as ns`, then `from "m"`. So ReadJs accepts `export` as an alternative head and sets a reexport flag. The flag changes three things. Keys use a "jsx:" prefix instead of "js:", and bindings are prefixed with "export ". That keeps `export { a } from "m"` from looking like it already provides a local `a` to a proposed `import { a } from "m"`, and it keeps the two from colliding on binding names. A re-export binds nothing in the file, only an export. Bare `export * from "m"` has no local name, so the star branch has to accept an empty local when re-exporting. For that case the binding stays empty and the token falls back to the module. Two forms have no meaning as re-exports and are rejected: a default-only clause, and an empty clause (`export "m"`).

Require declarations are a different grammar, so they go to a separate ReadRequire that ReadJs falls back to when neither keyword leads. It takes `const`, `let` or `var`, splits at the first `=`, and demands that the right side be exactly `require(` plus a single- or double-quoted literal plus `)`. Several inputs fail that test and are rejected: `require("m").x`, template literals, and `const a = require("a"), b = require("b")`. In the last one, the text between the outer quotes contains a quote, which the module character check refuses. A plain name on the left becomes role 'r' with imported name "require". I deliberately do not reuse "default" or "*", because what a CommonJS module object corresponds to under ESM interop is ambiguous. A flat destructuring pattern becomes `{` names, with `b: c` mapping imported `b` to local `c`. Nested patterns fail IsName and defaults fail the `require` check after the first `=`, and either way the whole line is rejected, which is better than misreading it. The declaration word is stored on the statement so it can be written back.

The writer needs matching branches. With a declaration set, it emits the declaration, then either the single name (role 'r') or `{ items }` joined from the spelled items, then `= require(quoted)` and the usual ending. Otherwise the head becomes "export " or "import ", followed by "type " when typeOnly, so `export type { T } from "m"` round-trips.

I fix the empty-braces case by reparsing as `import` followed by the quoted module. That makes `import {} from "m"` identical to the side-effect form, with key "js:m" plus a newline. The fallback applies only when not re-exporting, because `export {} from "m"` legitimately yields nothing.

Tests should pin down several things. Round-tripping must work for each require shape with each declaration word, and for the re-export shapes including bare star and type-only. A re-export of `a` must not satisfy a proposed import of `a`. `import {} from "m"` and `import "m"` must count as the same line. Rejection must happen for chained, multi-declarator, nested and template-literal requires, and for `export d from "m"`.